Under a thread-sanitizer build, the jobs launchd starts do not see the test harness's TSAN_OPTIONS. Their reports then ignore the suppressions and settings the tests name. Sanitized runs of launchd's children should report where the tests ask, as address-sanitizer builds already do.

When Instance::startJob builds a job's environment, it copies every TELVO_-prefixed variable from environ. For a non-system instance it also copies a fixed set of session names such as DBUS_SESSION_BUS_ADDRESS, DISPLAY and LANG. TSAN_OPTIONS is in neither group, so a ThreadSanitizer runtime in a job falls back to its defaults. The harness that starts launchd and launchctl probably needs TSAN_OPTIONS added beside ASAN_OPTIONS and UBSAN_OPTIONS. The clean-start keep-list in the process code probably needs it too, or the variable is lost before launchd ever gets it.

I'll pass it on only when launchd itself is built with thread sanitizing. I detect that through GCC's __SANITIZE_THREAD__ or Clang's __has_feature(thread_sanitizer), so ordinary builds keep an unchanged job environment. The clean-start test should expect TSAN_OPTIONS to survive exactly when the build is thread-sanitized. A forked-child thread-count test probably needs to allow for the sanitizer's extra thread.